The fifteen-denomination payment screen decides in two separate places where the pictures of a piece in its denomination list are found: once when the list is checked for lines whose picture cannot be shown, and again when a piece is put on screen. Every other exercise also has its own way of saying which fields of a line name pictures. The check and the display can drift apart, so a line can pass the check and still show empty. Each screen should state once which files its lines make it read, and both the check and the display should follow that statement.

Right now readDenominationList hands refuseLinesWithoutPicture a lambda. For fields 3 and 4, when they are not empty, the lambda builds a LinePicture from MoneyLadder::picturePath and Paths::normalised. ShowDenomination then resolves the same fields again through the local piecePicture helper, which also calls MoneyLadder::picturePath. The two agree today only because both happen to call the same function; nothing ties them together. The shared refuse loop also runs from 1 to bank_.lastLine whatever bank it is given. The denomination list is read with 15 lines, so if the screen's own bank has a different lastLine, lines of the list are probably skipped or looked up past its end.

The form is moving to one row of line files per screen, bank_.lineFiles. Each entry says which field names a file, which list it is read from, and whether that file is part of the question. refuseLinesWithoutFiles walks that row up to the checked bank's own lineCount(). linePicture(field, fields, list) loads from the same row. So on this screen I call refuseLinesWithoutFiles(list_, kList) and linePicture(3 and 4, fields, kList), and drop piecePicture together with the includes of MoneyLadderScreen.h and Pictures.h. I also name the list file once, as kList, and use it for listPath and in rulesOf, instead of writing "schaal6.txt" in two places. I prefer this to just keeping the lambda in sync by hand: that would leave the duplication in place, and it would not let the form list every file a screen reads.

Some things still need a look. This screen's BankSpec must state entries for fields 3 and 4 read from kList, marked as question parts. Otherwise linePicture hits its Q_ASSERT, and the pieces are never checked. Those entries have to resolve paths the way MoneyLadder::picturePath did, and a blank field must still name no file, since its own rule speaks for it. I also need to confirm that the old handling of absolute paths survives in LineFiles.

A test should pin down these cases. A list line whose picture is missing is refused with a NoPicture fault on the right field, and that piece shows empty with imgGeld hidden. A line with blank picture fields is not refused. The picture ShowDenomination loads is the same file that the check found readable. Lines of the list beyond the bank's lastLine are still checked.